When the explain command can't list a directory, the error message shows the directory's raw shown path. The verdict lines for files and the report paths elsewhere already escape names, so an odd directory name (say, one with tabs or control characters) can break or confuse the problem output. Directory problems should show names the same escaped way as every other path.

In Explain, each batch item is checked: if its kind is ExplainItem::Kind::Unlisted, I set anyUnlisted and report a problem built from ShownPath(batch[i].path) followed by ": can't list the directory". ReportVerdict, for both the unreadable and the infected/clean cases, wraps ShownPath(path) in EscapeName before recording it. The report code does the same with EscapeNameAsText. The unlisted-directory message is the one place in this flow where a path goes out unescaped, so a name with tabs, newlines or other awkward characters comes through raw on the problem stream. The fix is to wrap that ShownPath call in EscapeName as well. EscapeName probably returns a WString, so the TEXT suffix should still concatenate. I should confirm that before building.

I'm also re-wrapping the two long Record calls in ReportVerdict across two lines. The output stays the same. A test should run explain on a directory that cannot be listed and whose name holds a character EscapeName changes. It should check that the problem line has the escaped form followed by ": can't list the directory", and that a name needing no escaping comes out as before.